The code-page conversions (GbkToUtf16, Utf16ToGbk, Utf8ToUtf16) are slow on large texts. Regex work converts whole subjects back and forth on every call. On pages that are mostly ASCII, each unit still costs a table lookup and a push into a growing string. Whole-page conversions should run at least as fast as glibc's iconv on the same data, with no change in output. Every byte sequence and every unit must convert exactly as it does now, including invalid pairs, lone bytes, broken UTF-8 and the composite-check mode. Results should be the same whether a text is converted whole or piece by piece.

Today all three converters go one unit or byte at a time. GbkToUtf16 reserves gbk.size(), then for each byte either decodes a lead/trail pair through cp936::DoubleByteIndex or looks the byte up in kSingleByte, and push_backs the result. Utf8ToUtf16 does the same with DecodeUtf8 for bytes of 0x80 and above. Utf16ToGbk looks every unit up in UnitToCode() and appends one or two bytes through PutCode. So on mostly-ASCII text almost all the time goes to per-element branching, table lookups, and the capacity check inside push_back.

The first fix is to drop push_back. Each converter has a fixed upper bound on its output. GbkToUtf16 writes at most one unit per byte. Utf8ToUtf16 also writes at most one unit per byte, because every unit consumes at least one byte and a surrogate pair consumes four. Utf16ToGbk writes at most two bytes per unit. I can size the string to that bound, write through a raw pointer, and resize to the pointer's offset at the end. The existing "converts exactly what it is given" tests, which include the empty input, have to keep passing.

The second fix handles ASCII runs a word at a time. On the byte side I load eight bytes as two 32-bit halves with memcpy, to avoid alignment and aliasing trouble. If no high bit is set, I widen each half to four little-endian units by spreading the bits and store sixteen bytes. If a high bit is set, the run stops there and the ordinary loop takes the next byte. Bytes below 0x80 stand for themselves in both code page 936 and UTF-8, so one helper serves both decoders. The GBK loop gets an explicit c < 0x80 branch for the short tails and mixed words the helper leaves to it. Going the other way, I load four units as a 64-bit word and reject it if any unit has bits 0xFF80 set. Otherwise I narrow the word to four bytes. This depends on the host being little-endian, and a static_assert on std::endian::native makes that assumption fail loudly instead of silently.

The narrowing path is valid only if the table maps every unit below 0x80 to the same single byte. I check that once in a function-local static, not assume it. With kCompositeCheck set, a unit's output can depend on the next unit through Compose, so the fast path is off in that mode. I considered SIMD intrinsics, but portable 64-bit words already remove the per-element overhead, and I am writing no platform-specific code.

Edge cases: the ASCII-run loop can consume all remaining input, so both loops check for the end right after it. In Utf16ToGbk the inner loop advances i by four at a time. When it stops on a non-ASCII word, the slow path handles unit i and the for loop's increment moves on. usedDefault is now accumulated with |=, which behaves the same. The DecodeUtf8 path, including the final truncated sequence producing U+FFFD, is unchanged.

The test should build long random concatenations of pieces, mixing ASCII runs of many lengths with double-byte characters, invalid pairs, lone 0x80 and 0xFF bytes, and broken UTF-8. It should assert that converting the whole gives the same result as converting the pieces one by one, in each direction, including a trailing truncated UTF-8 sequence. A benchmark against iconv on the 10 MB page, checked for equal output before timing, will show whether the speedup is real.